Today break and continue always leave a loop body by unwinding an exception, and a return or exit inside a loop body does the same. That is costly in hot loops. These exits should be cheap whenever nothing between the exit and its target needs the unwinding. The results must stay the same as they are now.

Right now break_ calls stack::exit_loop and continue_ does the same, so every loop exit throws. Each loop native catches that with stack::land and takes the pending code. return and exit already have a cheap path: interp::fast_exit is set, and the evaluations stop after their current expression, but only across conditional BRANCH records. A loop record in between breaks that walk. I want loops, and also case, switch, all and any, to flag their records when the interpreter calls them (check 0). Those natives then look at fast_exit after each step and return at once. direct_in_loop_q walks the flagged records down to the nearest LOOP record. It fails when tracing, when the frame is not interpreted, or when it reaches an unflagged record. Any failure falls back to the exception.

One bool cannot say which exit fired, so I need a shared code next to interp::fast_exit, and it has to be declared in the header so the control natives can read it. return and exit leave the code at 0, which saves a store on every return. loop_take_fast_exit then tells them apart. For BREAK or CONTINUE it clears the flag and resets the frame so that only the result slot is left. For return or exit it gives back FAST_EXIT_PASSES and the flag stays set. That value is 1, and I need to check it cannot collide with a real unwind code. A loop must close its own frame when an exit passes on. Tests should cover the value of break and its refinement, continue, a return from inside a nested loop, and exits inside case or all in a loop body. They should also check that tracing still goes through the exception.